In the album picker's album list, each album's key photo is shown as a square thumbnail. A photo that isn't square seems to be squeezed into that square instead of keeping its proportions. A wide photo should keep its aspect and show its middle, cropped so that it fills the square edge to edge. Distorted thumbnails look broken and make albums harder to recognise at a glance. I want the album list's thumbnails to behave like a photo grid, and I want a test that would catch the squeeze if it came back.

The album list is a table view controller that sits at the root of the picker's navigation controller. Each row's cell uses its image view to show the album's key photo. Judging by how wide photos look there, that image view probably scales the image to fill its bounds without keeping the aspect. That stretches or squeezes anything that isn't square. The square frame itself seems fine, so the fix belongs in how the image is fitted into it, not in the cell's layout.

The fix I want is aspect-fill with clipping on the thumbnail view. That crops a wide photo's sides and a tall photo's top and bottom. I'm not using aspect-fit, which the image view's content modes also offer, because it would leave letterbox bars inside the square, and that doesn't match the rest of the picker. Clipping matters as much as the content mode. Without it, an aspect-filled wide photo would spill past the square into the row's text. I still need to check whether the cell's image view clips by default in this UI layer.

For the test, I'll write a 200×100 PNG into a "Wide" folder of the test library. It has three vertical bands: red for 40 pixels, green for 120, blue for 40. After writing it I rescan the library. Aspect-filled into a square, only the middle 100 columns survive, and those are all green. Squeezed, the left edge would show red and the right edge blue. So I sample the rendered screen at the thumbnail's mid height at three points: just inside the left edge, the middle, and just inside the right edge. Each sample must be strongly green with little red or blue. The right sample sits two points in from maxX, away from edge blending. I also assert that the frame is square, so the check can't pass just because the view took the image's shape.

Getting to the cell needs some care. The picker opens on the album it restores, so I pop to the root without animation and settle. Then I find the "Wide" row by its localizedTitle in albums(). The key photo loads asynchronously, so I poll with runUntil. Each pass lays out the table, fetches the cell at that row, lays out the cell and waits until its image view has an image. The test file needs the list view controller, table view and table view cell headers for this.

The test pins the crop inside the square. It doesn't look outside the square for spill, so the clipping setting still deserves a look when I make the change. I'll cover tall photos only if the same content mode obviously handles both directions.